After a save, the log only says "Saved TDEF File" or "Saved Stage Summary" and never says which file was written. A user who saves several files cannot tell where each one went. Each save confirmation should name the path it wrote, and this window test should require that.

In OpensWithTheSuitesReportList the test saves a TDEF file and a stage summary, checks what they contain, and then waits until the log holds the bare lines "Saved TDEF File" and "Saved Stage Summary". Those lines carry no path. The save code is being changed so that each confirmation reads like "Saved TDEF File: <path>", matching the DumpTest expectations, so this test has to look for the full line built from the tdef and summary paths it already uses. Any other check would either fail or stop proving that the right file is named.

The loop now builds each expected line by joining a literal with std::string(tdef) or std::string(summary), so its element type goes from const char* to std::string. The lookup stays an exact std::find over LogLines() inside WaitFor, so a prefix match will not pass. That means the separator ": " and the exact path text are both pinned. A short comment should say that each line names the file it wrote.